Saving a data set with fewer records than before shrinks its companion files. Those files should instead be overwritten in place and keep their length, as the batch-flag and feature-flag files already do. Reopening must still read only the counted records and not flag the data as modified.

Right now Stage opens each QSaveFile and writes exactly the new bytes, so committing replaces the whole file. When a save covers fewer records, such as a lower NormalCHCount, the .fre file gets shorter and whatever a longer earlier .dat or .ted held past the new bytes is lost. The batch-flag and feature-flag writers avoid this by reading the old file, overlaying the new front and writing the result. I want one helper for that: WithNewStart returns the old content with the new head laid over it, and WriteFileStart also commits. Stage keeps staging and committing all files together, and only builds its bytes through WithNewStart from file.fileName() before opening. The two flag writers then call WriteFileStart instead of their own copies of the logic.

A missing or shorter old file should just yield the head. The stale tail is harmless because reading follows the stored counts. Reading the old file while the QSaveFile is staged should be fine, because it writes to a temporary file until commit, but I still need to confirm that.

The old test expected .fre to be 89 bytes. The new one should check that after going from five channels to two, .fre is byte-identical, .dat keeps a trailing "older", and .ted stays 36 bytes with its first byte updated. Reopening should give two channels and an unmodified state.